The template (convolution) filter is to run in row bands across threads, the way the median filter is being changed to run. Today nothing checks that banded output is the same as the plain formula. Bands overwrite rows in place, so a kernel can read a neighbour's row after that band has already written it. This can silently corrupt the output at band edges. It matters for off-centre and one-row kernels too. The results must be identical at every thread count.

ApplyTemplate writes its result back into the image in place. Once the rows are split into bands that run side by side, a band's kernel reaches a few rows above and below its own range. Those rows belong to a neighbouring band, which may already have overwritten them. The median code handles this by converting each band's borrowed rows before any band starts, and I expect the template path needs the same treatment. Whatever mechanism it uses, the thing to pin down is the observable result: the output must be byte for byte equal to ReferenceTemplate, whatever the thread count.

The test belongs next to the existing pixel-by-pixel formula test. It reuses Kernels(), so off-centre anchors and one-row kernels are covered, and it runs at 8, 16 and 24 bits. For 8 bits it sets a grey ramp as the other test does. The image is 19 wide by 300 tall, which is tall enough that several bands really form. I compute the expected image once, then for each of 1, 3 and 8 threads I call SetRowBandThreads, copy the original and apply the template. I compare StoredBytes and report the depth, kernel size and thread count on failure. At the end I call SetRowBandThreads(0) so later tests run with the default again.